When a response waits in the program while the event loop runs, for example during Enter's wait, nothing records when each byte actually came. All a caller can see is when it read them, so measured response timing is off by however long the wait lasted. For each read, callers need to be able to ask when every returned byte reached the program.

Today ComRd hands back bytes and a count, and nothing else. Any timing a caller computes around it is the time of the read. That is wrong whenever bytes sit buffered while events are processed. I am declaring a per-port query next to ComRd. It fills, oldest first, the Timer() second at which each byte that the latest ComRd returned reached the program. It fills at most count entries and returns how many it filled. The stamp probably has to be taken where the serial layer pulls bytes in during event processing and kept alongside each buffered byte. Stamping at ComRd time would just repeat the present error.

The test should pin down exactly the case that goes wrong. After send(), it writes "S1" to the pty and spins processEvents for 0.3 s with 1 ms sleeps. Only then does it read both bytes and fetch up to 3 times. It expects exactly 2 times back. The first should be under 0.1 s after the write, the times should not decrease, and the last should lie more than 0.25 s before now. The test needs chrono and thread for the loop. Edge cases still need a look: a count smaller than the bytes read, and a ComRd that returns nothing or an error.